The main window's status panel chooses its own rows and labels. It keeps a private list of status fields with Chinese labels, and it asks the session for the game variant to decide what to call the social row. The main screen model already supplies the values for those fields, so what the panel shows and what it is labelled now live in two places that can drift apart. The screen model should own the list of status fields and their labels, variant-specific wording included, and the Qt view should only render what the model gives it.

Right now MainView::buildStatusPanel walks a file-local kStatusRows table of field/label pairs. The social entry has an empty label, and for that row the code looks up profileOf(app().session().gameVariant()).socialLabel. Each row makes a field label and a right-aligned number label, and the number goes into values_ under the field name. So the view knows the field order, the label text, and the variant rules, and it reaches through the session to get the variant. Meanwhile MainScreen::values produces the numbers for those same field names, and nothing keeps the two lists in step.

I want MainScreen to expose the rows as NamedValues: field name paired with label, in display order, with social's label taken from profileOf(variant()). The screen already knows its variant from construction, so the view no longer needs the session or VariantProfile.h, and the table and its empty-label special case go away. buildStatusPanel takes the Screen model, the way buildPlanPanel and buildVenueBar already do, and casts it to MainScreen to call the accessor. That cast assumes MainView is only built for a MainScreen, which the constructor probably guarantees, but I should confirm it. Keys in values_ are now produced through qs(field) instead of from a C string. The update code that looks up values_ by field name needs a check that it still finds them.

The order and labels have to match the old table exactly: health, money, ability, experience, happiness, morality, social, age. A test should pin that list for each variant, check that the social label matches each variant's profile, and check that every status field has a matching key in MainScreen::values.